The last career cities ask the player to build a Museum and an Ice Rink, but neither can be bought from the special buildings' blueprint menu. Both should appear there on the career levels that ask for them and on the later ones. Without their button pictures, the menu cannot show them.

The test fixture's MakeBarSets builds button sets for each blueprint model in three looks: plain, _LOCKED and _OWNED. Each look has frames 1 to 4. The model list ends at AUTOREPAIR, so there is no GAME_BAR_RES_BUTTONS_BLUEPRINTS_MUSEUM or _ICERINK set. The Advanced category is gaining rows for models 13 and 14 under those image names. When CreateButtons reaches them, it formats the set name and calls AddButton, which probably fails when the set is missing. The new blueprint-menu tests would then break on career levels 25 and 30 or later.

The fix is to add "MUSEUM" and "ICERINK" to the existing list, so they get the same three looks at the same 76 by 52 size, with no special case. The archive test only requires the plain and owned looks for the landmarks. Building a locked look too is harmless and keeps the loop uniform. The same test also checks the landmarks' house pictures, HOUSE13 and HOUSE14, and their GAME_BAR_BUTTONS_ pictures. If the fixture has to supply those as well, that still needs a look elsewhere.